When a visualization window is connected to the soft PLC, every memory write the PLC program makes reaches the window and triggers an idle action. That holds even when the window is idle and the write cannot affect it. It is wasted work on every cycle. The window should only be told about memory changes that could matter to it. It must still react correctly to timers and to changes of clock.

Today TVisSoftAGLink registers with the soft PLC for memory notifications over the whole memory range. Each write is forwarded to the simulator, which runs its change handlers and an idle action. The simulator can now say when it has settled: its last idle action ran nothing and nothing has changed since. In that state a write at byte 48 or above can do nothing until the clock moves. So the link can shrink its subscription to the process images and flags, 0 up to FIRSTM + NUMM - 1, and widen it back to DMEMSIZE - 1 when the window is no longer settled. I'll hook OnSettled in the constructor and clear it in the destructor.

Narrowing is safe only if no timer can come due in the middle of a cycle. That holds when no timer is running, or when the host clock is the soft PLC's virtual clock, which moves only between cycles. The headless visualization passes true for HostClockIsPLCClock. The tick source can change later, for example to real time after opening. So I'll remember which clock the decision was made with and ask again when it differs. A test should check that settled windows still react to timers and to input changes.